The settings that drive page generation are still passed around as bare integers, and many places pick entries by number (144, 176, 125 and so on). That makes the code hard to read, and a wrong number silently picks the wrong setting. The flags that keep a page head out of the script compile also have names that don't say which script they disable. I want settings addressed by a proper typed name everywhere, in this file as in the templates and tests, with clearer names for those flags. Include paths must also follow the new location of the effects and picture headers.

Right now this file treats a setting index as a plain int. In vorlagen_bereitstellen, the local Range struct holds head, disable and last as ints. It starts from four rows: frame, index, thumbnail and picture pages. Each row pairs a head entry, a "head disable" flag and a last entry with the text that names the kind of page. When the disable flag is set, the loop starts one entry after the head, so a head written literally is never compiled. seitenmasse_pruefen and seitennamen_pruefen also walk lists of ints and then index Profileinstellungen() with them. Nothing stops a stray number from getting in, and other files do exactly that with literals.

The cause is that the settings table has named constants, but the code around it never uses a distinct type for them. So ints and names mix freely. The related files are switching to the named constants, which implies a Setting type used throughout. The template element table in the options code, the template editor tests and the gallery page tests all move that way. This file has to follow, or it becomes the one place that still deals in ints. At the same time the disable flags get the longer names kSetHtmlFrameHeadDisableZantoscript, kSetHtmlIndexHeadDisableZantoscript, kSetHtmlHeadDisableZantoscript and kSetHtmlBildHeadDisableZantoscript. These say that it is the ZantoScript compile that the flag turns off. The old names no longer exist, so every use here must be renamed.

I considered keeping int at the edges and converting only where a named constant is written. That would leave the Range struct and the validation loops untyped, and those are the places where a mix-up would actually happen. So Range's three fields become Setting, and both loops iterate over Setting. The vector in seitennamen_pruefen becomes std::vector<Setting>, so push_back only accepts named settings. The one real wrinkle is the "head plus one" step. Arithmetic on the head gives an int, so I cast the result back to Setting explicitly. That cast relies on the entry after each head belonging to the same page range and not being past last. The disable flag only changes where compiling starts, not where it ends. Everything else about the function stays the same.

Indexing Profileinstellungen() keeps its static_cast<size_t>, which works whatever the underlying type is. The new tests index it directly with e.entry, so the table probably accepts a Setting too, but the cast does no harm here. I still need to check that vorlagen_kompilieren, setting_not_zero, setting_int and setting_text take a Setting. If one still takes an int, the call either converts implicitly or fails to compile, depending on how Setting is declared. The braced list {kSetThumbsPerLine, kSetLinesPerPage} must deduce to a list of Setting, and it will as long as both names have that type.

The header reorganisation means the text stamp and script hook headers now live under effects/ and picture/ rather than image/. So those includes have to be updated. Other files that included the old paths probably need the same edit, and that is worth a search.

For tests, the gallery page test that sets kSetHtmlBildHeadDisableZantoscript and checks that a braced head comes out literally pins the "head plus one" path. Its normal-case counterpart pins that the head is compiled when the flag is clear. The template editor test checks that every element's entry maps to the right settings key, and that a given set of entries stays untouched. That catches any renumbering mistake. Checks that a page size below 1 or a page name containing '/' is refused should still pass unchanged, which confirms the typed loops behave as before.